The check benchmark's summary gives a misleading checks-to-read ratio. The one-time building and opening of the test roads is probably charged to whichever timed benchmark touches them first, not kept out of both. The summary line in `main` also needs the road count, which lives inside the benchmark namespace. I want both benchmarks timed on ready data, so the ratio against the goal of 3 is fair.

`Roads()` builds its `RoadRecordList` once, in a function-local static, on first call. Today neither `BM_CheckEveryRoad` nor `BM_ReadEveryStation` calls it before its timed loop. So the cost of making and opening the roads probably lands in a measured iteration of whichever benchmark reaches it first. That skews the ratio printed in `main` and depends on run order. I'll call `Roads()` at the top of both benchmarks, before the clock runs. That way neither pays for it and their order stops mattering. I prefer this to a warm-up in `main`, because each benchmark stays correct even when run alone through a filter.

`main` sits outside `hdmjm::bench` and names `kRoads` unqualified, so that name probably fails to resolve there. I'll move `kRoads` out of the unnamed namespace into `hdmjm::bench` and spell it `hdmjm::bench::kRoads` in the printf. An unnamed namespace stays open for `Roads()` and the rest. The now-empty unnamed namespace at the top does no harm and could go later.

To check the result, the summary should print the road count, the two times and their ratio. Running one benchmark alone or the two in either order should give steady times without a one-off slow first iteration.